The level benchmark harness runs its engine without the thread's processor time being watched, unlike the game's shell. Its measurements may therefore differ from real play. The bench should set up processor-time watching the same way the shell does, so that timings and any time-driven script behaviour match.

LevelBench currently builds a temp folder with mkdtemp (falling back to the temp directory itself), creates an engine, and adds a tally and a button. Nothing in its constructor turns on watching of the thread's processor time. The shell probably does this before the engine starts, so the bench runs in a setup the game never uses. Anything that reads the processor clock from script data could behave differently or report nothing under the bench.

I want the bench to call WatchThreadProcessorTime, from core/script/ProcessorClock.h, as the very first step in the constructor, before the folder and the engine exist. That way the watch covers engine creation, just as I expect it does in the shell. I'm not adding a bench-only switch, because matching the shell is the whole point. I still need to check whether calling the watch more than once per thread is harmless, since several benches may run on one thread. A test should confirm that script-visible processor time advances during a bench run.